The result of a function is currently treated as more code: text that comes back from [read], [show], [value], [unquote], [listfile] or [entryname] can be scanned again for functions, variables and operators. A line such as "[open keep.txt s -write]" read from a file could therefore run and empty a file. Function results should be plain text, stored by &sv and shown by &type exactly as they are. Only text the user actually wrote should count as code. In the same pass, [quote] should not double quotes on an argument that is already quoted, and [upcase]/[locase] should handle every cased letter the same way names fold.

As things stand, a function's result goes back into the statement and is probably read again, so whatever it holds can act: brackets become calls, percent signs become variable references, and "=" or "+" become operators. That is the cause. The engine does not keep track of which text the user wrote and which text a function produced. I want substitution to mark a result as finished text. It takes up its place in the statement but no later scan looks inside it for functions, variables or operators. It also does not supply a command or function name, so "[read %u% st]" used as a statement, or "[[unquote open] keep.txt ...]", must be a severity 2 error and not a call.

There is an obvious alternative: quote or escape each result before it goes back in. I don't like it. Values would then carry extra quotes, and &sv followed by &type would no longer show the exact text. Texts like "it's [calc 1 + 1]" or a mix of single and double quotes also make escaping fragile. Marking results as already-scanned text keeps each value byte for byte. I still need to check every place that substitutes: &sv, &type, &if, and any path that splits a statement into words.

Written code has to keep working as it does now. "[calc 1 + 2] * 2" still evaluates to 6, because the result is an operand in an expression the user wrote. A function inside written quotes, as in "'[calc 1 + 2]'", is still not run. "&if [unquote 'a = b'] = 'a = b'" has to compare a single operand against the literal; it must not read the "=" inside the result as a second operator. The edge cases that matter are results containing "]", quotes, "&", "%x%", and a file name such as "%x%&[open].txt" returned by [listfile] and then passed through [entryname].

[quote] and the case functions need attention in the same pass. [quote 'a b'] should give "'a b'" and [quote ''] should give "''": it adds one pair, and a quoted argument counts as its content without the quotes. [upcase] and [locase] have to fold the same way names fold, covering accented Latin, Æ, Greek with its final sigma, the Kelvin sign (which folds to plain K/k), and the ǆ digraph. The current code probably handles only ASCII or single bytes, and that needs checking.

One existing test relies on the old behaviour. ControlCharactersAreRefused gets a value containing \x02 into variable n by reading it from a file with [read]. Once results are text, that path is probably no longer a reliable way to get such a value into a statement. The test should set n directly through SetVariable, since a command can set any value even though no statement could.

The new test should pin down several things. Each hostile text comes back unchanged through [read], through [show record ... item note] from an INFO table, through [value], through [unquote], and through [listfile]/[entryname]. Both &sv and &type should succeed with that exact text. Using a result as a command or function name is severity 2. Afterwards keep.txt still contains "kept\r\n" and evil.txt is untouched. Alongside that, the quote and case results go into the table-driven text-function cases.